Today `zor update` and `zor delete` count a row as changed whenever the driver's call succeeds. A driver can answer success and still change no row, because another session changed or removed that row after it was read. When that happens the command reports a count that is too high, exits 0, and keeps the open's other changes as if everything had worked. I want such a row reported on stderr by its key value. It should count as a failed step with exit code 1, so that nothing is kept. The usage texts of both commands need to say so.

In `zor_update` and `zor_delete` the loop calls `update_row` or `delete_row` on the cursor, and only a negative return code is treated as failure. Anything else increments `updated` or `deleted`. `finish` then closes the open and keeps the changes only when every step succeeded. Because a success code alone says nothing about whether a row was touched, a conflict with another writer slips through as a counted change. The driver layer marks that case in two ways. A change that met no row leaves 100 in `cursor->ctx->error.native_error`, the same value the positioned form's SQL_NO_DATA uses. A positioned DELETE that met no row instead returns the no-data warning code 0x141278A3 as `rc`. Both paths need catching.

I will add one small helper, `row_missed`, that the two loops call after the `rc < 0` check. It returns true when either marker is present. It also prints "zor: the row with KEY VALUE was not updated/deleted: the data source changed no row", using `name_of` and `host_value_text` on `cursor->current_row`. The caller then sets `exit_code = EXIT_FAILED` and breaks, so `finish` rolls the open back. I could have shown this through `fail()`, but that reads its message from a status code. Here there is no failing status, and naming the row is what makes the report useful. For update, the key is `key_column`. For delete there is no key argument, so I use the first column of the table, `cursor->ctx->table->columns[0]`, which probably identifies the row well enough. Stopping at the first miss matches how other failed steps behave. Nothing is kept anyway, so going on to count the rest would add nothing.

Edge cases. The native-error field has to reflect the call just made and not an earlier one. The driver test checks that a row that really changed does not carry 100, which supports reading the field right after the call. The no-data warning is not negative, so without the `rc` check it would pass the existing test and be counted. The usage texts `k_update_usage` and `k_delete_usage` must now say that exit code 1 also covers a row changed by someone else since it was read.

For tests, the driver-level test has psqlODBC sessions remove rows behind the cursor, and it expects two misses and one hit. At the command level, a test should run update and delete against a table where another session removes a matching row mid-read. It should then pin down exit code 1, the key named in the stderr line, and the table left unchanged.